Today a gamepad only steers and fires the diver once a game is running. The menus still need the keyboard. A player sitting back with only a pad cannot move the highlight, pick an item, back out of a screen, start a game, or pause and resume it. What we want is for any attached pad to drive the menus. The d-pad or left stick moves the highlight, A chooses, B goes back, and Start pauses and resumes a game. Once play has begun, the pad's buttons must still belong to the diver. Pads must be ignored while another window has the focus.

At present the pad reaches the game only as input states for the diver, and the menus listen to keyboard keys alone. Menu input is reached through FormKeyDown and FormKeyUp, so the simplest bridge is to turn each pad button event into the menu key it stands for. The translation I have in mind is PadMenuKey, with FormPadButton calling the key handlers directly.

I will not feed pad buttons into the held-key table. If I did, a pad's A would become the keyboard's Enter, and Enter casts the net once a game has begun. So the mapping depends on the game state. On screens that take menu input, the d-pad directions become arrow keys, A becomes Return and B becomes Escape. In a game in play, only Start does anything, and it becomes P. Everything else maps to nothing. Start on a menu screen and any button on the game-over screen do nothing. The stick should also produce direction events, but only on the edge of a push and not while it is held, or the highlight would race down the list.

A per-state table test for PadMenuKey already pins the pure mapping. That test does not prove that real SDL events come through the message loop, so I am adding an end-to-end test next to the existing gamepad play test, on the headless host with the built data. GamepadMenuTest builds on MenuHostTest and keeps an SdlEvents helper alive for the test's lifetime. Its settle step runs a tick, delivers events, then runs another tick, so that SDL has seen the pad's change and the game has received it.

The test should pin down several things, each through a virtual controller. D-pad down moves the selection from 1 to 2. The stick pushed down moves it to 3. Holding the stick over 20 ticks leaves it at 3. Releasing the stick and pushing it up brings it back to 2. A opens the options screen, and B returns to the main menu with the selection kept at 2.

A second pad attached later must count as much as the first. This depends on the joystick side opening every device, which the JoystickSet work covers. With focus lost, a press on the second pad must not move the selection, which checks that background events are still filtered by the game's own active-only rule even though SDL is told to deliver them.

Finally, A on the first item starts a game. Start pauses it, and after releasing and pressing Start again the game resumes. I release between the two presses because the key handlers presumably act on key-down, so a held Start must not toggle twice. In play, B must leave the game running and must not open the exit query, since Escape there would mean leaving. This guards the state-dependent mapping end to end. For the new test file I only need the memory header for the owned SdlEvents, and the file's opening comment should say it now covers menus too.